When a printable rectangle is shrunk by a reduction rate, margins that land exactly on a half unit are always rounded away from zero. This leaves reduced rectangles one unit off from the rounding used elsewhere. Exact halves should round to the nearest even value.

Today `TImprimable::ReduireRect` takes half of `(1 - ATauxReduction)` times the width and height. It passes that through `std::lround`, which sends exact halves away from zero. With a width of 10 and a rate of 0.5 the horizontal margin is 2.5, so it becomes 3 and the rectangle loses 6 units instead of 5. I want ties to go to the even neighbour. That probably matches the rounding the rest of the layout code expects, so reduced frames line up with boxes computed elsewhere. I'll use the project's `ArrondiPair` helper rather than `std::nearbyint` under a rounding mode set on the spot, because that keeps the policy in one place.

Non-tie values keep the same result as before. A rate above 1 makes the margins negative, and -2.5 should then become -2 rather than -3. The `std::max` clamps that keep Right not less than Left and Bottom not less than Top still guard very thin rectangles. A test should reduce a rectangle whose margin is exactly x.5, in both directions, and check the even result, plus one non-tie case that stays unchanged.